Each test program creates and cleans up its own scratch folder under the system temp directory. Every file has its own copy of the same mkdtemp-and-remove code, and the prefixes and locations differ: some use "/tmp" directly, others use the system temp path. Log-capture helpers are duplicated the same way. Test scratch space should be created and removed in one consistent way, so the suites behave alike and can be maintained in one place.

Right now the decoder test fixture builds a "velloran-decoder-XXXXXX" template from fs::temp_directory_path(), calls ::mkdtemp on it in SetUpTestSuite, and removes the folder with fs::remove_all in TearDownTestSuite. The loader test has a private TTempFolder class doing the same thing. The setup helpers keep a static TempDir with a destructor-based cleanup and a cached Clip maker. The ini and OS tests hardcode "/tmp/velloran-…". The audio test has its own logger-capturing class. I'm gathering these into a shared common/TestSupport.h under the velloran_test namespace, with TTempFolder, TempDir, TempPath, MadeClip and TLogCapture.

In the decoder test I can't hold a TTempFolder by value as a static, because it would be created at static-init time and outlive the suite. So I keep it in a static inline std::unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, which removes the folder at the same point as before. dir_ stays a std::string copied from Path(), so Path(name) and all the ffmpeg clip-generation commands work unchanged. The old code asserted that mkdtemp did not return nullptr. The shared folder reports failure as an empty Path(), so I assert that it is not empty. A test should check that the fixture files still land under dir_ and that the suite still passes once teardown has run.